In the editor window's modified and access time boxes, typing a time does not always give that time. A typed colon, or digits typed over a selected part of the box, come out wrong. Typing "12:34:56" or "123456", with or without colons and over a selection or not, should show exactly that time. The date window's time boxes need the same fix.

Today FrmMainB connects textEdited on txtModT_ and txtAccessT_ to onTimeEdited, which probably runs the shared masking rule (maskTimeField) on the text after each keystroke. That rule wraps fields and steps the caret past the colons. It only sees the text Qt has already changed, though. A typed colon is inserted as a character and shifts the digits. A digit typed over a selection first deletes the selection, so the mask pads with zeros and the fields drift. The fix has to act on the key before the edit happens. That means the rule alone cannot solve it.

I'll give the keystroke handling to a shared ui_kit helper, keepTimeKeys, and attach it to each time box next to the existing textEdited connection. FrmDate's boxes get the same helper, so the two windows behave alike, and the rule's header comments should point to it. Non-digit characters and digits typed over a selection get handled before the mask runs. Pasting and deletion still go through the existing rule. Each window's test should type a shared table of inputs, with colons and without, over a selection and not, into both time boxes the run can set or save, and check that the box shows the expected time.